Two conversions that aim at the same output name at the same time clash, for example the same input queued twice or two inputs that share a base name. The second cannot start its file, because that name's temporary file is already being written, and it fails as output unwritable. It should move on to the next free name and succeed, just as the final naming step already does.

Today writeFree calls output.create(path) exactly once, and any failure clears path and returns OutputUnwritable. Only after the write does nameFree walk the candidates from next, calling OutputFile::name until one gives Done or Failed. So the choice of a temporary name has no fallback, while the final rename does. The fix is to give create the same treatment. I'll turn nameFree into firstFree and pass it a pointer to the OutputFile member that takes one step, either &OutputFile::create or &OutputFile::name. The loop stays in one place instead of being copied.

This needs create to return OutputFile::Naming rather than a bool, and to report a name that is taken or already being written differently from a real failure. That part of OutputFile still needs a look. Because firstFree moves path forward, the later naming step starts from the candidate the temporary file was made under. A name that became taken in the meantime is still skipped there.

A test should run two writes to the same path at once and expect both to succeed under different names. It should also check that a real create failure still clears path and returns OutputUnwritable.